The self-test record struct, which holds what the last self-test run found, is declared inside the self-test runner's header. Code that only needs to hold or show that record has to pull in the whole runner header. The record type should be available on its own, as a plain data type the program can include without the test machinery.

Right now this header declares SelfTestRecord itself. That record holds the selection, the result, battery, max SNR and its satellite, the version strings, versionsRead, and stopText. Because the record lives here, the header needs <string> just for stopText. Anything that stores the record, such as the program state, has to include the runner header with its wait constants and result codes. The program header is already moving toward plain records under program/, like DeviceSettings, LogArea, PointGrid and TestConfigRecord. So I'll move SelfTestRecord into its own program/SelfTestRecord.h and include that here. I could forward-declare the struct instead, but Program holds the record by value, so it needs the complete type.

The fields and default values have to move unchanged, kGpsSnrBit included in the selection comment. I'll drop <string> from this header, since the new header carries it. I should check whether any other code here relies on <string> arriving through this header. The include lists that point at the old location need updating. A test only needs to confirm that the build still succeeds and that the defaults stay zero and empty.